When the program is opened with a file, for example from a file manager through the desktop entry, the file is ignored and the user has to browse for it or drop it again. A file named on the command line should become the source, the same way a dropped file does.

Today the only way a path gets into the source field without browsing is dropEvent. It writes the path into kSourcePath, moves the clipboard/file radio pair to File with checkRadioPosition, and calls onSourceFile so the path field and browse button become enabled. main builds the dialog and calls exec without looking at its arguments, so a path passed by the desktop entry goes nowhere. I don't want main to repeat those three steps. I'll move them out of dropEvent into a public useSourceFile(path). dropEvent keeps its running_ and empty-path guard and still accepts the proposed action itself, and main calls useSourceFile with the first argument when there is one.

main only sees the arguments before exec, so running_ is probably not set yet, but it's worth a look. Only the first argument is used, and anything after it is ignored. The file's header comment also needs to mention the command-line case, and the header has to declare the new method. The test should start from Clipboard, call useSourceFile with a path that has non-ASCII characters and a space, as a desktop entry can pass, and then check the field text, that File is checked, and that the path field and browse button are enabled.